When postAndExpectFileDownload cannot write the downloaded body into the given stream, it still reports success. The caller then carries on with an empty or truncated file. A write that does not take the whole body should count as a failed download and give an error message.

Right now postAndExpectFileDownload calls postForm. If that succeeds and out is non-null with a non-empty body, it calls writeRawData and ignores what comes back, then returns true. A stream over a read-only device, a full disk, or a short write all look the same as a good download. I want to compare the return value of writeRawData with body.size(). If they differ, I set m_error to a message and return false. I don't want to check the stream's status afterwards, because the byte count is the more direct signal here. An empty body or a null out still returns true, as before. The header comment needs a line saying that false also covers a partial write.

For the test, the peer returns a 200 PDF body and the client writes into a QDataStream over a QBuffer opened ReadOnly. I expect false, a non-empty errorString, and httpStatus still 200. That last check shows the failure comes from the write and not from the HTTP exchange.